Many test and benchmark files each carry their own copy of the same byte helpers: hex-string parsing, float packing, counted-frame building and firmware-file writing. Gather these into one shared test support place so every file builds frames the same way and fixes land once.

In this test file, fFrame packs 18 floats with SingleToBytes from protocol/Floats.h and prepends the hard-coded bytes "F\x12". Other test files reach the same result in their own ways. One appends raw float bytes, another defines its own floats and countedFrame helpers, and several repeat an identical hex() wrapper around QByteArray::fromHex. Once a shared support/Bytes.h exists offering countedFrame, floatsBytes, hex and hexDump, this file's local packing can go.

Here fFrame shrinks to a countedFrame('F', ...) call with the same 18 values, so phi sits first and hx, hy, hz and step fill positions 14 to 17. The count byte now comes from the size of the value list rather than a literal 0x12. The include of Floats.h then goes, though I should confirm that nothing else in the file still calls SingleToBytes. The tests that already feed fFrame into the pty flow should keep passing unchanged. That is the check that the shared countedFrame writes floats in the byte order the decoder expects.